Printing a grid or report is slower than it should be. Every line of text drawn through the device context is fully prepared for screen rendering: its glyphs are laid out and its ink bounds are measured, even when the output goes to a printout. The printout then lays out the same text again for its own device, so the screen preparation is wasted work on every line. Printing should do only what it actually needs, which is the shown text and its width. Screen drawing should keep its cached glyphs exactly as it has them now.

Today CFontData::Run looks up a cache keyed on the line and the elide width. On a miss it builds a CTextRun in full: the elided text, its horizontalAdvance, a QStaticText prepared with AggressiveCaching, and rcInk from tightBoundingRect. CDC::DrawText calls it for every line. When m_pLote is set the texts go to CLotePagina, which lays them out for its own device. In that case only run.nWidth and the shown text matter here. The static text preparation and the tight bounding rect are the costly parts, and printing pays for them for nothing.

I'll let callers say whether they need glyphs, with a defaulted parameter so other screen callers keep today's behaviour. A separate cache for printing would be the obvious alternative, but it would duplicate the key space and the 8192-entry eviction. So I'll keep one map and make the expensive fields lazy. CTextRun gets a flag recording whether glyphs and rcInk are filled. Run finds or inserts the entry, cheap fields only, and fills the glyphs afterwards on the stored entry when asked and not yet done. That means switching from constFind to a mutable find and returning the reference into the map. Because of the early return through the unelided run, the flag has to pass through on that inner call too. Otherwise a fitting line could come back without glyphs when they were asked for. Eviction still clears the map and resets m_nImageBytes before an insert, as it does now. A run cached by printing and later drawn on screen simply gets its glyphs then.

DrawText passes !m_pLote. Any other code reading run.glyphs or rcInk still needs a look to make sure it always asks for glyphs. A test should check a few things. A run first requested without glyphs, then with them, ends up prepared with a correct rcInk. Widths match either way. Elided and unelided paths honour the flag.